The program writes its log to a fixed name in its own folder, and that folder may be one that other users can write to, such as a shared sticky folder. If someone leaves a symbolic link or a hard link at the log's name, the logger follows it. It then appends to, and may re-permission, whatever file the link leads to, even a file that belongs only to root. Such a log should be treated like any log that cannot be opened: the usual Error 75 box appears, and the linked file keeps its mode and its bytes.

Today `Logger::LogEvent` gets its append stream from the file system's `OpenForAppend` and reports a failed open as Error 75, "Path/File access error: cannot open the log file …", in a Retry/Cancel box. A folder at the log's name already fails that way. As far as I can tell, a link at that name is simply followed. The open probably also gives the file its folder's read and write bits. The comment on the lock file's permissions points the same way: widening a file found at a name also widens whatever file a hard link there names. So a link planted in a sticky `bin` folder could lead the program, running as root, to append to a root-only file and change its mode.

I could check the name with a stat before opening. That leaves a gap between the check and the open, though. Refusing inside the open itself is tighter: do not follow a final symbolic link, refuse anything that is not a regular file, and refuse a regular file that has more than one name. Device files then fail at the open. The updated tests expect "No such device or address" for `/dev/full` and for a FIFO lock file, which suggests a non-blocking, no-device style of open. I also refuse links this user planted, not only those of other users. Telling them apart adds nothing for a log file, and it would leave a hard link made by anyone open to the same problem.

Refusing devices breaks tests that used `/dev/full` as a convenient full disk. The full-disk case in the local file system tests, and `ALogOnAFullDiskLetsTheProgramGoOn`, need a small real file system that is filled (the first by writing until writes fail, the second with as many bytes as it states are free), and they skip when it cannot be mounted. The lock file's permission test also changes: a lock file found already in place is now left at 0644 rather than widened. The FIFO lock file now reports an open failure instead of "it is not a file". These other places need a look to make sure they match what the open now returns.

For the logger, I want one test with three cases under `SCOPED_TRACE`. The first is a symbolic link planted by another user through `RunAsAnotherUser`, since that is the realistic shape of the problem. The second is a symbolic link planted by this user, and the third is a hard link. Each case builds a shared folder at 0755 holding a `bin` at 01777 and a target file at 0600. Because the target sits outside the sticky folder, only its owner controls it.

Becoming another user needs root, so when the result is `kCannotBecome` that case is skipped with `continue` rather than failing. The other two cases still run unprivileged. A hard link to a file one does not own may be refused by the kernel's link protections, so the hard-link case plants its link as the same user.

The test answers the two boxes with Cancel: one for the `->` of `StartLogging` at level 2, and one for the line itself. It then expects exactly two boxes, each starting "Error 75 in Logger::LogEvent:\nPath/File access error: cannot open the log file " followed by the path and " (", and each with `kRetryCancel`. After that, a stat of the target must show mode 0600, the current effective user as owner, and the original bytes unchanged.